Embedded SQL queries that use UNION, UNION ALL, INTERSECT or MINUS are rejected today as unsupported. That blocks ordinary Oracle code: cursor FOR loops, SELECT INTO, declared cursors and IN subqueries that combine result sets. These compound queries should parse and run. Operators apply left to right, the first query names and types the columns, and a trailing ORDER BY sorts the whole result.

At present parseSelect reads a single query block and its ORDER BY. It then treats UNION, MINUS and INTERSECT the same way as FOR, OFFSET and FETCH, raising unsupported. SqlAst has nowhere to hold more than one query. I plan to keep the first query as the root SqlAst and give it a vector of branches. Each branch holds the operator, spelled in SQLite's words (MINUS becomes EXCEPT), and a shared_ptr to the branch's own SqlAst. SqlAst is incomplete at that point in the header, so I need a forward declaration. Storing the branches as a flat list, not a nested tree, matches Oracle's strict left-to-right evaluation. The root's orderBy then applies to the whole compound, and I will comment the field to say so.

The parser splits into three steps: the query block, the compound, and the ORDER BY. A parenthesised branch stays unsupported, and INTO is allowed only in the first block. The resolver has to walk each branch query the same way it walks a subquery. Tests should cover the following:
- dedup versus ALL
- chaining of mixed operators
- NULL and '' unifying
- SELECT INTO raising 1422 on too many rows
- cursors and IN subqueries
- errors for a column-count mismatch, a type mismatch, and an ORDER BY that is invalid by expression, by position or by name